When I draw a lens in a graphics window and then add rays or a note to it, updating the window redraws only the lens. The added rays and notes disappear. A redraw should reproduce what the window showed, so that a refresh after changing the lens keeps the whole picture. This should hold for commands typed or chosen from a menu, not for those run by procedures or redraws.

Today keep_page_command stores the first typed command for window n as its redraw text. It does this only when output is not held back, handler_depth() is 1 and the command language's depth is at most 2. After that the text is fixed, so a later "draw rays" or "draw note" into the same picture never reaches it. I want a sibling that appends the current command to the stored text after "; ". That way a redraw runs the lens command and then each addition. I'll pull the typed-line test out into a small helper in an anonymous namespace so both functions share it. Otherwise the depth checks would be copied and could drift apart.

There are edge cases. If the window has no stored text there is nothing to extend, so I skip it. If the joined text would exceed kGraphicsTextSize - 1, I leave the stored text untouched rather than truncating it into a broken command. Commands run from the redraw itself fail the typed-line test, so a replay doesn't keep appending to itself. The callers in the ray and note drawing code call it only on success and on screen. "Draw field rays" appends only when it is the current command, not when it runs as part of the lens picture's line. The note is skipped in CAD mode. Tests should check the joined text, the empty and overflow cases, and that nested or procedure calls leave the text alone.